Two inputs slip past validation. CooSoleilConv accepts a day, month and year that are each in range even when the calendar has no such date, such as 31 April. The page-11 hour and minutes are accepted when together they pass 24 h. Both cases should abandon the action with a refusal before anything changes, as other bad fields already do.

Today CooSoleilConv checks each field on its own: the day against 1 to 31, the month against 1 to 12, the year against the models' span, and the latitude and longitude against their bounds. A day and a month that are each valid can still name a date the calendar does not have, such as 30 February. That date goes on to the Sun computation instead of being refused. The page-11 conversion has the same gap. The hour is allowed 0 to 24 and the minutes 0 to 60, so 24 h 30 passes both checks even though it lies past the end of the day. I want to add a check on how the fields combine and keep the per-field range checks as they are. It must run before any change, like the others, so the Etat is left untouched.

For the date, the day has to be checked against the length of the given month, with leap years handled. Whether the year range includes Julian dates is something I still need to look at. For the hour, the refusal is when hour plus minutes goes over 24 h. I am assuming exactly 24 h 00 still passes, since the hour bound already allows 24, but I need to confirm that. The doc comments have to state both new refusals. Tests should show that 29 February is accepted only in a leap year, that 31 April is refused, and that 24 h 00 and 24 h 01 fall on either side of the limit.